The sample-record checks compare the nlohmann and Boost.JSON documents with each other, but nothing checks that our own data-value tree holds the same content. The JSON peers also write every unset optional as an explicit null, which our tree never stores and which real users of these libraries rarely write. So the benchmarks probably measure different work per library. I want both peers to write the document the way their users usually do, with unset optionals left out, and a check that our tree and both documents hold equal content. Benchmark names and the report should also share one spelling for a shape.

Today the nlohmann side builds each object from an initializer list and writes every optional through `OrNull`, so an unset `raw`, `value`, `opaque` or `resource_ids` becomes a null member. The Boost side reserves a fixed number of members, then uses `operator[]` to create every optional key, and `SetOptional` assigns only when the optional is set. So on that side too an unset optional stays as a null member. Reading goes through `j.at(...)` and `o.at(...)` and treats null as unset. Both peers therefore carry extra null nodes, and the test on node counts encodes that: a snapshot with one bare value counts 3 + 5.

The cause of the mismatch is the encoding. Our structures hold an optional field as a node of its own, and an unset one has nothing in it. The JSON documents instead spell the absence out. I want the JSON to leave an unset optional out completely. On the nlohmann side I also want per-key assignment, because that is how its users write `to_json`. On the Boost side I want `emplace` into an object reserved to its exact size, which is one plus the number of set optionals. The remaining `operator[]` assignments in the Message and Result writers become `emplace` as well, so all the Boost writers follow one pattern.

Reading has to follow. `ReadOptional` and `GetOptional` take the enclosing object and a key, look it up with `find` or `if_contains`, and treat a missing key as unset. One side effect: a document that still carries an explicit null for one of these keys now goes to `get<T>` or `value_to<T>` on a null value, and that probably throws rather than yielding nullopt. That is acceptable because the writers no longer produce null there. The rejection test probably still needs a look, to confirm that its cases don't rely on null-as-unset.

To compare our tree with the documents, I add `ContentOf`, which turns a `DataValuePtr` into nlohmann JSON the way the peers write the same record. Integers, doubles, booleans and strings become themselves, an optional becomes what it holds, a list becomes an array, and a structure becomes an object. Inside a structure, a field whose slot is an unset optional is skipped, which matches the peers. Outside a structure there is no key to omit, so an unset optional reached directly ends up as null, through the null-pointer case. Any other type becomes a placeholder string naming the type, so an unexpected type shows up as a mismatch instead of a crash. The walk recurses. That is fine here because the sample trees are only a few levels deep, unlike `CountNodes`, which keeps an explicit stack. The structure case iterates `GetFields()` and uses `field.first` and `field.second`. That works with the old map and with the new `FieldTable` of `Field` entries.

Alongside this, the header replaces `kLarge`/`kSmall` with an ascending `kShapes` array, and declares `ShapeName`, which spells a shape as snapshots "x" values. I implement it here so that test traces, benchmark names and the report all agree. I also update the header comments that described null-for-unset.

The test should build our tree with `ToValue` from the same records as the plain input. It should assert that `ContentOf(ours)` equals the nlohmann document, that the Boost document serialized and re-parsed equals it too, and that each peer reads its document back to the input. It should do this over the first shape, a 4x3 shape and an empty 0x0 one. The node-count expectation for the bare plain snapshot drops to 2 + 3, which pins down that unset optionals are now absent, not null.